Today any control character outside quoted strings and comments makes the whole entry of an address field count as broken, so it is dropped. That is too strict: GMime itself only refuses such a character in a name, or ends the address at it. Such entries should be kept and handed over as written, so GMime reads them as it would alone. Entries stay broken only where GMime alone would read a different field from the one handed over: an escape, which it may take as the start of ISO-2022 text, or a NUL, which would end the text handed over.

In readPiece, any control character outside quoted strings and comments sets piece.isBroken, calls stopsAPhrase, and then falls through to the switch. So a tab or bell in a display name throws the whole entry away. That is not needed, because GMime refuses that character or ends an address at it anyway. I narrow the check: stopsAPhrase still runs, but only '\x1b' and '\0' set isBroken. Any other control character is appended to entry->text if ++entry->bytes stays within kLongestEntry, the same limit the other bytes meet. Then the loop goes on, or returns the piece when there is no entry. I want to skip the switch entirely for these bytes, since none of them is a structural character.

The Piece comment and the header comment on next() need updating to match this rule. The hidden-bytes note also has to say that escapes and NUL are hidden only inside quoted strings, comments and brackets. The fuzz comparison with GMime alone has to exclude fields with an escape outside quoted strings and comments, because those entries are still dropped. Tests should show three things. A tab or other control byte in a name keeps the entry and matches GMime alone. An escape or NUL there drops the entry. A long run of control bytes still counts toward the entry length limit.